The same "read a whole file, or give back empty bytes if it cannot be opened" helper is copied in several places: the self-signed certificate maker, the simulator's command-line entry point, and two test fixtures. I want one shared definition, so the copies cannot drift apart and every caller treats an unreadable file the same way.

Right now the certificate maker has a private `contents` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The simulator's `main` has an identical `contents`. Two test rigs repeat the same thing inline in their `read` methods. The callers already depend on "empty means failure": `makeSelfSignedCertificate` returns `std::nullopt` when the certificate or key comes back empty, and `serveTls` rejects empty input with the "cannot be read" refusal. So the shared helper has to keep exactly that contract. It should not return an optional or throw, because that would force every caller to change for no gain.

I'll move it into `plx::sim` as `wholeFile` and point each site at it. Then I can drop the `QFile` includes that only the helpers needed, though the rig still writes files. A small test should check that a readable file comes back byte for byte, and that a missing path comes back empty.